Grid cells whose text is wider than the column are simply cut at the cell edge, with no sign that anything is missing. A 14-digit accession number cut to its first eight digits reads as a date. A cut value should visibly end in an elision mark, both in plain cells and in check-box cells.

Today StringGrid::paintEvent calls painter.drawText on the cell rectangle with left alignment, vertical centring and single line. DrawCheckBoxCell in the check-box helpers does the same on the area to the right of the box. Neither one checks the width. Qt clips the text at the rectangle, so the cut can fall between characters and leave something that looks complete.

I'll add one free function in the grid header, DrawCellText, taking the painter, the room and the text. It elides on the right with the painter's fontMetrics().elidedText against room.width(), then draws with the same flags as today. Both call sites use it, so every cell is treated the same. I'm declaring it in the header because the check-box code lives elsewhere. That needs a QRect include there. Text that fits must come out unchanged. A test should pin that down, along with a long digit string in a narrow room being drawn elided rather than clipped.